Finding the draught for a given volume at a fixed heel, on an even keel, by the exact rule, takes too many hull evaluations. It should meet a tight volume tolerance in only a few evaluations, because draught searches sit inside every equilibrium and trim search.

Today FindDraught hands every method to WithRule and its bracketing search. That search only narrows the draught interval, so meeting a tolerance like 1e-10 of the volume costs many immersed-volume evaluations. With the exact rule, the slope of volume against draught is the waterplane area, which ImmersedProperties already returns, so Newton steps should converge in a handful of evaluations. I'd try Newton first for exact methods and fall back to the existing search whenever it returns notConverged. The fallback matters for the edge cases. A step may leave the bracket set by ZRange. The waterplane area may be zero or non-finite. The misfit may not halve from one step to the next, or the steps may run out. In every such case the draught must be left untouched so the fallback starts clean.

The first guess is the caller's draught if it lies strictly inside the z-range. Otherwise it is a linear guess from the fraction of the total volume. The test should ask, at heel 40 with the volume from the earlier trim loop, for convergence within 1e-10 of the volume. It should allow at most 4 evaluations counted by EvaluationCount, and check that ImmersedVolume at the returned draught matches.